Several comments in the rotate-and-blend code justify its choices by comparing it with something a reader cannot see or check, instead of stating the reason in terms of this code. This concerns the 32-bit rounding helper, the early alpha range check and the row-by-row walk, and the same problem affects the comment on the error-number enum in the header. The comments should say why each choice holds on its own terms, so a maintainer can judge and keep them without outside knowledge. Behaviour must not change.

The code itself is fine; only the explanations are wrong. `roundToLong` takes `std::nearbyint` of the value. It returns nothing when the result is not finite or lies outside the `std::int32_t` range. The real reason for that bound is that the engine's coordinates are 32-bit. A value past it is an overflow for the caller to report, not something to wrap, so the comment should say exactly that.

In `RotAlphaBlend`, the `enforce` call refuses an alpha whose raw value is below 0 or above `kOne`, raising `BlendErrc::Overflow`. The reasoning before it still holds: with alpha in 0..1 every byte is a convex mix, so out-of-range alpha is the only way to get a result byte outside 0..255. What the comment should stress is that the check runs before the first pixel is written, so a refusal leaves the destination untouched rather than half blended.

The loop over `j` from `jLo` to `jHi` walks the square row by row. The justification is that no output pixel depends on another, so any order gives the same bytes, and row order reads and writes memory sequentially. I am rewording the comments and not touching the logic, since none of it is in question.

The enum comment in the header also needs rewording. It should say the numbers 5, 6 and 7 are the run-time error numbers that callers and tests know these faults by, which is why they must stay fixed.

No behaviour changes, so existing tests should still pass as they are. Two properties the comments now claim are worth pinning if no test already does. First, an alpha just outside 0..1 raises error 6 and leaves every destination byte as it was. Second, the rounding helper rejects values just beyond the 32-bit limits instead of wrapping them.